When a counter panel loads a value stored under the other regional convention (say "2.50" when this instance uses a comma) and the operator leaves it alone, closing the panel still writes it back as "2,50". That overwrites a newer value another instance saved in the meantime. A value left untouched should not be written. One the operator changes should still be saved.

Today SaveIfChanged skips the write only when the key place is the same and FKnownText equals GetAsString(). After LoadValue, FKnownText holds the raw stored text. If that text is "2.50" and this instance formats with a comma, GetAsString() gives "2,50", so the comparison fails. The untouched value is then treated as changed and saved over whatever is in the file. I could normalise FKnownText to the local convention on load. But FKnownText should keep meaning exactly what the file held, so I'd rather keep a second text, FLoadedText: the loaded value rendered in this instance's convention. SaveIfChanged then accepts a match with either text.

The component calls KnowLoadedValue after it finishes loading (TCounter::Loaded, once FLoadingStored is cleared), because only then does GetAsString reflect the parsed value. KnowLoadedValue does nothing for a missing or empty key, so that case is written as before. LoadValue and SaveValue clear FLoadedText so a stale text never suppresses a write. A test should load "2.50" under comma separators, change the file to "3.00" behind the panel, free the panel, and expect "3.00" to remain. It should also check that setting the value to 4 writes "4,00".